Drawing an image at a fractional position with no rotation is slow, because the rotated-blit path blends it one pixel at a time even on machines with SSE2 or AVX2. It should draw whole groups of pixels at once where the instruction set allows. The output must stay exactly the same as the per-pixel result in every surface format, at any fractional offset, any source width (including short tails), any alpha, and with partial clipping at the edges. Otherwise the picture would change depending on which CPU it runs on.

Today a BltRotated call with angle 0.0 and a fractional x or y goes through the general per-pixel loop. Each destination pixel is blended from its weighted neighbours on its own. The goal is to have grouped kernels do this unturned sub-pixel case as well, with the choice driven by the same SpanIsa setting that fills and stretches already use. The per-pixel loop stays as the reference. Any grouped form has to reproduce its rounding exactly, not approximately, because a one-step difference in a 565 or 555 channel shows up as visible banding between machines.

The risky parts are the edges. A width that is not a multiple of the group size leaves a tail that must fall back to the per-pixel arithmetic. A negative or fractional origin clips the first row and column, and partly off-surface placements clip the last ones. Source alpha matters too, both fully opaque sources and sources with transparency, since the grouped path may treat opaque pixels differently. The 16-bit formats pack channels at odd shifts and widths, so Rgb565, Rgb555 and Xrgb8888 each need checking separately.

So the rotated-blit tests get a case that renders the scalar result once and then repeats the same draw under Sse2 and Avx2, requiring identical surface pixels. It skips any form that SpanIsaAvailable reports missing and restores the previous SpanIsa afterwards, so other tests are unaffected. It uses a fixed seed and 24 rounds. Widths run from 1 to 21 to cover every tail length, heights from 1 to 9, and positions are in hundredths from -4 to just under 16 across and -3 to just under 12 down on a 24×20 background. Every third round uses an opaque source. The file needs the BlendSpans header for SpanIsa and SetSpanIsa. The SCOPED_TRACE records round, form and position, so a failure can be reproduced directly.